Pressing Alt plus the underlined letter of a label's caption does nothing today. The expected behaviour is that it moves focus to the control the label is attached to, so keyboard users can jump straight to fields such as "&Name:". A doubled "&&" is a plain ampersand and must not count as a mnemonic.

A label is a STATIC window and never takes focus, and the label already has a focusControl_ it is tied to. So when Alt plus its letter arrives as WM_SYSCHAR, the system never routes that key to the label or on to its target. Controls that do take focus get their mnemonics from the system, but labels, and other controls that take no focus, need help from us. I'll add a virtual Control::mnemonic(char) that returns false by default. Form::preTranslateMessage will walk the visible children recursively on WM_SYSCHAR and stop at the first one that claims the key. Label overrides mnemonic: it sets focus on its target when its caption marks the key and that target has a window and is enabled. I'm using a virtual rather than a Label-only check in Form so that other controls that take no focus can opt in later.

Matching the caption needs a shared helper, hasMnemonic. It skips "&&" pairs, ignores a trailing "&", and compares letters without regard to case through CharUpperA. A test should send WM_SYSCHAR 'n' to another button and check that the target ends up focused. It should also check that hasMnemonic matches "Save &As" with 'a', rejects "Fish && Chips" with 'c', and rejects "Trailing &".